The simulated unit can only be used by processes on the same machine that share its home. Other processes and the Windows build need to reach it over TCP, through a `tavikctl sim serve` command. When they do, `tavikctl sim log` has to show which remote client each request was served for, so a user can tell remote traffic apart from local traffic.

Today showLog prints each log entry as its sequence number, pid and target, then the code, the in and out payloads, the return value, ok or FAILED, and any note. The JSON side goes through logEntryToJson. A LogEntry now carries a client string, empty for local callers. appendLog fills it from currentClient() and also swaps in that client's pid. logEntryToJson already emits "client" when the string is set. The text line still never mentions it, so a remote entry reads like a local one with an unfamiliar pid.

I put the client name in brackets right after the pid, and only when it is non-empty. That leaves local lines unchanged and keeps the format readable. The serve command itself sits with the other sim subcommands. I declare addSimServeCommands beside addSimWordCommands and register it in addSimCommands. A test should check that a local entry's line has no brackets and that a remote one shows "[remote …]" between the pid and the target.